The boarding log's "too far" line states the required reach as fixed text ("needs less than 1.0", "needs less than 10.0"). If the reach values change, the log would give the wrong threshold. The line should print the actual reach, with one decimal so it reads as it does now.

Today AppendFixed always writes three decimals through std::to_chars in fixed format. NaNs and infinities are written by name before any formatting happens. That suits distances and speeds. In the other file, though, the "too far" refusal hardcodes "1.0" and "10.0" as literal text, so the threshold in the log is not tied to the real reach constants. I want to print CabDoorReach or TrainReach through the same helper, but three decimals would change the visible text to "1.000". So I give AppendFixed a decimals parameter and pass it straight to to_chars. The header gives it a default of 3, so existing callers keep their output without edits, and the header comment is reworded to match.

A separate one-decimal helper would duplicate the NaN and infinity handling for no gain. The 64-byte buffer holds a float to one decimal, and any to_chars failure is still simply skipped. A test should check that a reach of 1 prints as "1.0" and that a default call still prints three decimals.